The sources use inconsistent whitespace. Trailing comments sit three spaces after the code in some places and two in others, namespace-closing comments have a single space, and short member functions are spread over several lines. The code should follow one consistent formatting style throughout, so diffs stay about content and reviews stop tripping over layout.

In this header, the trailing comment on setBatchRunner sits three spaces after the declaration, and the closing brace of tarvelon::platform carries its comment after a single space. The extraction code elsewhere has the same mix. DecodeJob aligns its member comments at three spaces, and TargetTree spreads one-statement bodies such as its constructor and placed() over four lines. It looks like a formatter style applied unevenly or edited by hand. I want at least two spaces before every trailing comment, two before namespace-closing comments, short bodies on one line, and long string concatenations rewrapped to the column limit.

Fixing only this file by hand would let the drift return. Probably the project's formatter configuration should be settled and run over all sources, changing whitespace only. Nothing semantic may move: declarations, comments and message text must stay the same. The existing tests passing unchanged, plus a formatter check that reports no differences, is the right test.